Several test suites make their own scratch files in the system temporary folder. They build the names from the process id and delete the files by hand at the end of the test. When an assertion fails partway through, the files stay behind, and each suite does this its own way. Tests should get a private temporary folder that is always cleaned up, and every suite should handle scratch files the same way.

The MP3 round-trip test in this file builds its output path as temp_directory_path plus "devicelink-mp3-" plus getpid plus ".mp3". It removes any old copy first and calls std::filesystem::remove(out) as the last statement. If an EXPECT fails the test still runs on to that remove, but if an ASSERT fails or an exception is thrown, the remove is skipped and the file is left behind. Two builds in different pid namespaces could also collide on the name. The relay tests already have a mkdtemp-based TempDir that removes itself in its destructor. I'm moving that into a shared tests/support header as stationhub::testing::TempDir so the vidara-sim, glimmet, media sink and end-to-end tests can all use it, rather than patching each one with its own try/finally-style cleanup.

Here, I construct TempDir with the prefix "devicelink-mp3" and take dir.file("out.mp3"). I also drop both manual removes, because the folder is new and gets deleted when the object goes out of scope. The object has to outlive the simulator writing to the path, and it does, since it is declared first in the test body. The test's assertions on the MP3 frames stay as they are.